The headless window backend only reports that a page went when the app navigates or reloads it, or when the page follows a link. Three cases report nothing: a page that reloads itself, a web process that crashes and reloads, and View › Reload run through the page's script. Scripted tests therefore cannot check how the app handles these page-gone events, so all three should be simulated and checked in the existing PageGone test.

The test ADocumentChangeReportsThatThePageWent walks a table of actions. Each row holds a description, the action, and how many "main" page-gone reports it expects. Today the only page-initiated row is page_navigate. I will add three rows. A self-reload reports once. A crash reports twice: once when the process ends and once when the page loads again and replaces it. A reload_page call on the app's window passes "location.reload()". The headless page defines no reload hook, so it reports once. That call must also be recorded as an eval, so after the loop I expect scripts() to hold exactly one entry. This assumes no earlier row evaluates a script, and that still needs a check.

I also want to pin down failure. For the unknown label "elsewhere", page_crash and page_reload must return an error and report nothing. For "main", the crash followed by the reload gives three reports in total. The crash only reloads the page if a handler has not closed the window in the meantime. This test's handler only records, so the second crash report does arrive.